The run-long data-safety records are kept in hidden static storage outside the application state. These records are which script files must never be rewritten or must be backed up first, and which preview sheets could not be written and which folders have already shown that failure. Script guards are shared by every application object in the process. Unsaved sheets sit in a static map keyed by the application's address. These records should belong to each application's own state, so that separate instances, such as those made in tests, never see each other's records.

Today `guards()` returns a function-local static `QHash<QString, Guard>` holding the write guards. `LOADscript` sets a path to Blocked when the read failed or dropped lines, and to BackupFirst when it found foreign lines. `NEWscript` clears the entry. `SAVEscript` refuses to write unless there is no guard, or a BackupFirst guard whose backup `keepBackup` manages to make. That static belongs to no `App`, so a second application in the same process inherits another one's Blocked state for the same path. The sheet side uses a static `std::map<const App*, UnsavedSheets>`, which is per application in name only. Its entries are never erased, so a new `App` allocated at a freed address could probably pick up stale sheets.

I want all of this in `AppState`, next to the other per-run fields. I'll add a `ScriptGuard` enum with the same two values, a `ScriptGuards` hash by path, an `UnsavedSheets` hash by sheet path, and an `UnsavedSheetFolders` set. The state header then needs `QHash`, `QImage` and `QSet`. In this file I'll alias `Guard` to `AppState::ScriptGuard`, so the comparisons in `SAVEscript` read as before, and swap `guards()` for `app.st.ScriptGuards`. The guard logic itself stays the same. In the preview code, `writeSheet`, `keepUnsavedSheet`, `hasPreviewSheet` and `previewSheet` move to the new fields, and the helper struct and its map go. Includes left unused there, like `<map>`, still need a look.

A test should build two `App` objects. Loading a script with foreign lines in one must leave the other free to save that path without making a backup. A fresh `App` must start with no guards and no kept sheets. Within one app the behaviour should be unchanged: a load that dropped lines still blocks every save, and a successful backup still lifts the guard.